The headless command line can back up, restore, import and export whole settings, but it cannot work with equalizer filter files from tools such as REW, Equalizer APO or AutoEQ. A user who has measured a room or a headphone has no way to load the resulting peaking and shelf filters into one channel of the unit without the window. The reverse, saving a channel's bands as a filter file, is missing too. Wanted are two commands, `filters-import` and `filters-export`, each taking a channel (A or B) and a file. For files that hold several channels, `--section` picks one. The import reports what it took and what it left out.

Today CCommandRunner reads a settings file for the commands that need one, chooses the unit, connects, and in RunCommand starts an export, info, import, backup or restore. The restore and import work goes through m_transfer. Nothing handles a filter text file, and nothing writes only one channel's twelve bands and gain. The model and settings layers now parse filter text and turn it into bands. What the runner lacks is the wiring: read the file, pick its section, send the edit, and wait for the answers.

I read and validate the filter file before choosing a unit, the same way ReadFile runs early. A bad file, a missing or unknown `--section`, or a file with nothing usable then fails with kExitFile or kExitUsage without the unit ever being opened. The section rules are these. A file without Channel: lines refuses `--section`. A file with sections requires one and lists the names it has. The lookup goes through FindFilterSection, where case does not matter. When the chosen part holds no filters or preamp, I print the file's notes for that section first, so the user sees why lines were skipped, and then fail.

For sending, I could borrow m_transfer's import path, but that sends a whole settings block. The task only concerns one channel's bands and gain. So I build a CSettingsEdit through unit.Edit. It replaces the twelve bands with those ImportFilters computed from the current bands and gain, and it sets Gain only when the code differs. If the edit sends nothing, the channel already matches and I finish at once with a message that says so. Before sending, the notes, the summary and the largest-difference line go to the error stream, in keeping with the header's rule that reports go there.

Completion is the tricky part. No transfer object tells me when the sends are done, so OnCommandFinished routes to OnFiltersAnswered while m_sendingFilters is set. Each Answered outcome checks whether the scheduler still has anything pending, and when nothing is left, the import is done. NotAnswered means the scheduler will retry that round, so I start counting stalled ticks and give up once the count passes CSettingsTransfer::kStalledTicks. That is the same patience the transfer uses. Any other outcome means the command was given up, and I fail at once with kExitNotAnswering. m_stalledTicks sits at -1 while the unit is answering, so Tick only counts after a miss, and a later answer resets it to -1.

Export is simpler. I take the channel block from the unit's image and render it with FilterTextOf. WriteFilterFile writes it through a temporary file, so a failure leaves no half-written file behind. The other pieces also need changes: the option parser gets a needsChannel flag and the `--section` option, the header gets the new members, and the usage text needs updating. The test harness probably needs a way to record the set and write commands the unit answered.

Tests should pin several things. For a given file and channel, the exact set of CMD_SET_PARAM group writes and CMD_WRITE_BANDS that were answered should match. Importing a file identical to the current state should send nothing. The error text should be checked for notes, the summary and the difference line. Section errors should be covered: `--section` on a file without sections, a section that is missing, and an unknown name with the list of names. A file with no usable filters should give the file exit code. Export should produce the expected text, and an export followed by an import should change nothing.